The map cache treats a cached map whose file date is in the future as fresh, so after the clock is set back, or after a folder is copied from another machine, a map can stay "fresh" for a long time and never be downloaded again. A cached map should count as fresh only when it was written within the freshness window and is no more than a minute in the future. The cache is also hard to test on its own, because it reads and writes global application state. It should work from a given data folder and clock, so its behaviour can be tested directly.

Today the cache is a set of free functions that lean on the global app state. `cache_file_name` builds its path from `app().DataDir`. `cache_is_fresh` accepts any file whose modification time is later than now minus `CacheFreshMinutes`, and there is no upper bound. `load_cached_map` clears the status, puts the image into the main form's texture, sets `MapSource`, calls `ShowView` and writes the status line. `save_cached_map` stores its failure text in `app().StatusError`. Testing any of this means building a whole `TMainForm` with a fixture and a test map server.

The freshness bug comes from the one-sided comparison. A file dated a day ahead passes the "newer than the limit" test and keeps passing until real time catches up. There is a second, quieter mismatch. The file's date comes from the filesystem's clock, while freshness is judged against `utc_now_datetime()`. With an injected clock, as in tests, or with any skew, the two disagree about how old a just-written map is.

I'll turn the cache into a small object that holds a data directory and a reference to a `Clock`. Freshness becomes a window: the file's UTC time must be strictly after now minus the freshness period and no later than now plus a small slack. The test rows pin that slack at 60 seconds. A minute ahead is still fresh, 61 seconds ahead is not, 359 minutes old is fresh and 360 is not. After a successful `QSaveFile` commit, `save` reopens the file and stamps its modification time from the same clock, so a map that was just saved and stamped is judged fresh. If that stamping fails, the file simply keeps its filesystem time. I considered keeping the free functions and only adding the upper bound. That would leave them tied to `app()` and leave the clock mismatch in place, so a class that receives its inputs is the cleaner fix.

The UI work moves out of the cache. `load` only returns an image. It gives back a null image for a missing file, and it deletes a file that exists but cannot be decoded, just as the old code did. `save` returns an empty string on success. On failure it returns the same "Map shown, but it could not be saved in …" text with the native folder path, and an empty PNG counts as a failure. `exists` and `fileTime` let callers ask for the date without reaching for the file themselves. The "Cannot Open File" status, setting `Source::Cache`, setting the texture, `ShowView` and the file-date status all need a new home in the caller. That is probably the main form, which now owns a `MapCache` built from its resolved data directory and clock. I still need to check every other caller of the old functions and move that behaviour over.

The old file-name logic stays as it was: the stem table indexed by kind, an empty stem for views that are not maps, and a ".png" suffix. The cache no longer includes the app, main form, show-view or status-line headers.

The tests can now drop `MapFixture` and the server and use a `QTemporaryDir` with a fixed clock. They should pin down the freshness boundaries in seconds, both past and future, including a file written at exactly now. They should check that a missing file gives a null image and that a damaged file is deleted. A round trip through `encode_map_png`, `save` and `load` should return the same texture and leave the file fresh. A data folder that cannot be written should produce the error text, and the cache names should be checked. The scenarios that went through the download flow belong with the main form's or the downloader's tests.